The noise used by the oscillators is held as a float array inside the runtime-built engine tables, next to tables that have nothing to do with it. It should live on its own as compact per-step values, -1, 0 or +1. Its contents must not change, and the engine-table test must keep checking that.

Today the EngineTables struct carries a noiseTable of kNoiseTableLength floats, and buildEngineTables fills it along with the grid and ratio tables. The oscillator code is moving to a per-block plan that reads the noise separately and tracks a noise mask and period. So the noise belongs in its own header, probably as a prebuilt table of int8_t steps like the step table. Holding it as floats wastes space for three values and ties it to the table build for no reason. I drop the field from EngineTables. The oscillator header takes the new include. The table-build benchmark needs something else to keep from being optimized away; gridLevel will do.

The existing test must still pin the same contents. It asserts every value is -1, 0 or +1, counts each value, and runs an FNV-style hash over the sequence. I keep all of that and only change the loop to go over the int8_t steps. Each step is turned into a float, so the comparisons and the index arithmetic stay as they are. If the counts and the hash still match what the test expects, the noise is the same sample for sample.